The file-local helper that works out where the single-instance socket lives is called SocketPath. That name gets in the way of giving SingleInstance a member of the same name, probably an accessor for the socket path it settled on. Inside member functions the member would hide the helper. The helper needs a name that cannot clash, with no change in behaviour.

Today SocketPath(folder, key) returns the socket path beside the lock in the runtime folder. If the folder's path leaves no room under kMaxSocketPath, it falls back to a name inside our own temporary folder. Acquire calls it unqualified and stores the result in socketPath_. If SingleInstance gains a member called SocketPath, name lookup inside Acquire finds the member first and stops there. The call with two arguments would then fail to compile or pick the wrong thing. So I rename the free helper to SocketPathFor, which also reads well as "the socket path for this folder and key".

Qualifying the call with :: would also work. But it leaves two things with the same name, and the next unqualified call would fall into the same trap. The body stays exactly as it is. Only the definition and its one caller in Acquire change. I still need to check that nothing else in the project calls the old name. No new test is needed, since the behaviour is unchanged and a successful build covers the rename.